The row-drawer equivalence test in the map picture tests does not match the project's code formatting. Two initializers, the list of drawers and the table of colour pairs, are wrapped differently from what the formatter produces. A formatting check or a reformat of the tree would flag or rewrite this file. The test should be formatter-clean, with no change in behaviour.

EveryRowDrawerGivesTheSamePixels starts with a vector of named drawers that holds only DrawRowPortable. It adds the AVX2 drawer when DrawRowAvx2IfSupported returns one. Then it checks widths 0 through 70 against three open/barrier colour pairs. The drawers initializer is split over two lines even though it fits on one. The colours array keeps each pair on its own line, aligned under the opening brace. That looks like hand layout rather than the formatter's output, which probably has a column limit near 100 and bin-packs braced lists.

I only reflow these two initializers. The drawers vector goes on a single line. The colours array breaks after its opening brace, and the three pairs are packed onto one indented continuation line. The values stay exactly the same: 0xFFFFFFFF with 0xFF646464, 0xFF000000 with 0xFFFFFFFF, and the one-bit-apart pair 0xFF123456 with 0xFF123457. The ordering is also unchanged. The loop bounds and the AVX2 fallback message are not touched. No new test is needed. The existing test should still pass unchanged, and the formatter should leave the file alone when run again.